When the X server behind a plugin's editor window goes away (it crashes, or the user's session ends), Xlib's default behaviour ends the whole process. For a plugin loaded inside a host, that means our editor takes the host and every other open project with it. We want the editor to survive a lost display connection. It should stop drawing and dispatching, the host should stop being woken by a dead descriptor, and the window should still resize, repaint and close without harm. It must also not hijack I/O error handling for connections the host itself owns.

Today X11Display opens its connection with XOpenDisplay. It does install a scoped error handler through ErrorTrap, but nothing handles I/O errors. When the server dies, the next Xlib call that touches the socket runs the default I/O error handler, and then the connection's exit handler, which calls exit(). The editor window registers the connection fd with the host run loop, and it also calls dispatchPending on every tick. Either path hits the dead socket almost at once and ends the process.

The fix needs two layers. Xlib calls the global I/O error handler first and then the per-display exit handler, so both must return without exiting. I'll set XSetIOErrorExitHandler on our display at open, so it marks the X11Display broken. I'll also install an I/O error handler alongside the existing one inside ErrorTrap, so it only applies while we are inside our own calls. It marks our connection broken and chains to the host's previous handler for any other display. One global replacement installed at open would be simpler, but it would change behaviour for host connections, so I'd rather scope it. Once the connection is broken, dispatchPending returns early, its loop re-checks broken_ after each event, runModal ends, and readClipboardText returns empty. The destructor has to close the broken display with a temporarily non-exiting handler, because XCloseDisplay syncs.

A broken socket stays readable for ever, so the host loop would spin. The fd callback has to unwatch once it sees broken(). Tick also unwatches, keeps ticking the toolkit so its timers and queues drain, and skips painting. Removing the fd in two places is easy to get wrong, so I'll move it into one idempotent unwatchFd that clears fdWatched_ before calling removeFd. The destructor uses the same path.

The test starts a private Xvfb on its own display number and points DISPLAY at it. It parents an editor to a window on that server, pumps the loop briefly, then SIGKILLs the server. It should pin down that the process survives, that the fd count drops to zero within a bounded pump, and that repaint, setLogicalSize and destruction are harmless. After destruction X11Display::isOpen() should be false. Cleanup has to restore DISPLAY. It also has to close the test's own connection to the dead server with non-exiting handlers, or the test itself would exit. If Xvfb never comes up, the test should kill it, restore DISPLAY and fail clearly.